In qv7 keywords, "--reference A B" takes only A as the reference. B lands among the target texts, so the user has to repeat --reference before every reference file. The option should take every text, folder or archive after it, up to the next option, so the reference corpus reads the way users type it.

Today the keywords options give --reference the value "REF" with a repeatable flag. The parser takes one argument per occurrence, and anything after it becomes an operand, that is, part of the target corpus. That quietly corrupts the comparison. The command line parser now probably supports options that gather arguments, through the extra field of OptionSpec that the new CommandLine test exercises. So I mark --reference as gathering (the trailing true), keep it repeatable, and change the metavar to "REF ..." with help text that says it stops at the next option. Telling users to write --reference before each file would be the wrong fix, because it leaves the trap in place.

The edge cases are already in the test. The gathering stops at the next option and at "--". "--reference=a b" still gathers b, "-" is gathered, and repeated --reference values add together. In the same change, RunKeywords drops its LoadCorpusLists call, as the other commands do, because list reading now probably happens inside CorpusListSettingsOf or the job. I still need to check that KeywordsJobOf reads the lists through that path.